The rtftool command-line tool cannot explain itself. Running `rtftool --help` or `rtftool -h` is treated as wrong usage: it prints a single terse line to stderr and exits with status 2. It should instead print a usage text to stdout and exit 0. That text should say what each of the three modes (text, html, rtf) outputs, so someone checking RTF files from other programs knows which mode to pick.

Today `main` sends anything other than exactly two arguments to `usage()`, which writes "usage: rtftool text|html|rtf FILE" to stderr and returns 2. A lone `--help` has argc 2, so it lands there and looks like an error. I'll put the usage text in one constant string that also describes each mode. `usage()` will write that string to stderr and keep returning 2. Before the argc check, I'll test for argc == 2 with argv[1] equal to "--help" or "-h". In that case the same text goes to stdout and the program exits 0.

Sharing one string keeps the help and the error message from drifting apart. Writing help to stdout with status 0 follows the usual convention, so the output can be piped or paged. The exit-status comment at the top stays accurate: 0, 1 and 2 keep their meanings. I'll add `--help` to the synopsis line there. Tests should check four things: `--help` and `-h` both exit 0 with the text on stdout, a missing FILE still exits 2 with the text on stderr, and `text --help` is still handled as a mode with a file argument.